The port-device file only holds one thing: a device name on its first line. The window must now remember a USB serial adapter by more than its current name, so that it can be found again after a re-plug gives it another name. The file therefore has to store and read back several lines, each trimmed. Existing one-line files and callers must keep working unchanged.

Today readPortDevice reads at most PortDeviceMaxSize + 1 bytes. It gives up on a file that is too large or holds a NUL. Otherwise it keeps only the text up to the first newline, trimmed. writePortDevice makes the folder, checks mayWrite, and writes the device plus one line end. The identity of an adapter (probably the device, its USB ids, serial and USB path, judging by the wording code) needs more than one line, so I need list-based versions of both. I'll make readPortDeviceLines split on '\n' and trim each piece. I drop the empty tail a trailing newline leaves, so "dev\n" gives one line and not two. Its guards stay exactly those of today. The old readPortDevice then becomes the first of those lines, or empty, which keeps its behaviour. writePortDevice becomes the one-element case of writePortDeviceLines, so the single-device format written stays byte-identical.

Edge cases: an empty file yields one empty line, since splitting empty bytes gives one empty piece. A file without a final newline keeps its last line. Blank lines in the middle stay as empty strings, so positions are preserved. The header needs QStringList and the new declarations. Tests should pin the round trip of several lines, a trailing newline not adding a line, and the oversize and NUL refusals returning no lines.